When Windows opens the screen saver's settings, it passes the window that asked for them, as "/c:<handle>" or as "/c <handle>". Today that handle is ignored. The settings dialog is owned by our own hidden window and is centred on the work area, not over the window that asked. The dialog should be owned by the asking window and open over it, so it behaves like a proper child dialog. If no existing window is named, it should behave as it does now.

In ParseCommandLine, the 'C' case only sets SaverMode to smConfigure and never looks at a handle. For /p and /a, HostWindow reads a separate second argument. It requires IsInteger, converts it with HandleFromText, and checks IsWindow. I want that "does this text name a live window" check in one place that both paths share, so I'll pull it out of HostWindow. HostWindow then just assigns the result and returns it. The IsInteger precondition goes away, so it is worth checking that HandleFromText gives nullptr for text that is not a number. /c differs from /p in two ways. The handle may follow a colon in the same argument, which /p must still reject. And an unknown or dead window must not cancel the mode: the settings still open, just with no owner.

Outside this file, TStartUp's comment on ParentWindow widens. RunConfigure takes the owner and falls back to the hidden window when there is none. The configuration form's layout centres over a visible owner, clamped to that owner's monitor work area. The test should pin down both /c forms resolving to the host window, /p with a colon still giving smNone, and /c naming a destroyed window giving smConfigure with a null ParentWindow.